Pressing Cancel on a value prompt ends the whole input run at once, so one slip loses everything typed so far. Cancel on a value should instead ask "结束本次输入?", letting the operator keep going (the default) or end. The scripted operator used by the tests and replay needs to be able to answer that question too.

Today the scripted platform only knows prompt boxes, messages, field text and reports. Its transcript has no way to show a question box, and its script has no line that can answer one. The Platform interface is gaining a modal question box whose first button is the default, so ScriptedPlatform has to implement it. Its header comment also has to describe the new QUESTION transcript line and how the script answers it. I let the next answer line choose a button only when it is exactly that button's caption in angle brackets, such as "<继续输入>". If the line is anything else, the operator presses the last button and the line stays unread, so the script is not thrown off. Taking the last button when nothing matches agrees with the silent test platforms, which also end what is under way. That keeps existing scripts that cancel a value still ending their run, now after a "QUESTION\t结束本次输入?\t结束" line.

When there are no buttons, the box returns 0 and writes an empty caption. Tests should check three things. An existing re-entry transcript now has the QUESTION line just before END. Cancel followed by "<继续输入>" at Xa, Ya, Tb, Qb and an even and an odd side asks the same prompt again. That run then completes with the same number of values and the same PointX as a straight run.